The failover test never checks what happens to rate limiting once the cluster has recovered. While the database is unreachable, each service counts submission limits in its own process. Nothing confirms that, after a switchover or a kill, the services go back to counting limits in the database on the promoted primary. A service could stay stuck counting limits locally for good, and the test would still pass.

Today the test runs the drill, waits for Recovered, checks that the old primary is no longer primary, and then compares the accepted submissions against the database. It never looks at a service's limit-counting state afterwards. The fallback that counts limits in each process only switches back once a submission has actually tried the database. So the test has to send something to every service after recovery, and only then read its state. Reading /metrics without sending first would probably see the stale flag and fail, or would prove nothing.

The drill only submits inside Run. So I am pulling its response judging into a shared Judge function and adding Send and Metrics to the drill. For each service I send one anonymous score with a fresh GUID, check that it is accepted, and add it to `all`, so the later exactly-once comparison counts it too. Then I look for the exact line "hiscore_limits_counted_here 0" with its newlines, so that 0 cannot match the start of a longer value like 0.5. The guarded substr handles the case where the metric is missing entirely, and the failure message then shows an empty excerpt.